The radial wipe test file keeps only its helpers, such as `area`, in an anonymous namespace. The test itself still has external linkage and could clash with same-named symbols in other test files linked into the same binary. The whole test should be file-local.

Right now the anonymous namespace closes just after the `area` helper. The `TEST(RadialWipe, ShowsTheShareOfTheSquareClockwiseFromTheHandToTwelveOClock)` body therefore sits at global scope. The gtest macro defines a fixture class and registration objects there, so those names have external linkage. If another translation unit in the same test binary ever reuses the suite and test name, the program would break the one-definition rule. It would probably also trip any missing-declarations style warnings. The convention elsewhere is probably to wrap the entire test file, which is worth checking in the sibling test files.

The smallest fix is to end the namespace after the last test instead of before the first one. The helpers and the test then share one internal-linkage scope. I am not renaming or splitting anything, because gtest registration works the same inside an anonymous namespace. No assertions change. The test should still compile, register and pass with the same expectations on the fan slice area, the hand position and the corner coordinates.